When one of the user's files cannot be saved, for example because the disk is full or the folder is read-only, the app says nothing. The user goes on as if the changes were kept, and they are lost when the program closes. The app should tell the user which file failed and the system's reason. It should say that the file still has its earlier content and that the changes last only until exit. It should also suggest freeing disk space or making the folder writable. Failures that happen before the window appears should be reported once it shows.

The dialog factory in ModuleDialogManager::create builds each notice from its type. kLastType marks the end of the valid range, and it is DT_PlaySoundFail today. I'm adding a failed-save type after it and moving kLastType to that type, so the new type is probably not rejected as out of range. Its data is a list of two strings: the path and the reason. The notice reuses the existing message helper with a single OK button. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. I read both strings with value() rather than at(), so a short list gives empty text instead of a crash. The text goes through richText, so characters such as < or & in the path should come out escaped.

Beyond this file, the enum needs the new value and the showDialog comment needs the new data shape. The main window reports failures from SaveReport: live ones are queued, and earlier ones are shown if the window is visible when launch finishes. The debug "message-" hook has to pass sample strings for this type instead of two ids. A test should open this type with a path and a reason and check that both appear in the text, including the native separators.